The update-check header carries its own background-job runner, an abstract `BackgroundTasks` interface with a `SimpleBackgroundTasks` implementation. It names jobs, allows at most one run per name, and reports `-start`, `-success`, `-error` and `-cancelled` events. The monitor has an equivalent task manager of its own. Two copies of the same concurrency logic can drift apart and each needs its own tests. The update flow should run its job on the same shared task manager the rest of the application uses, with one event contract and one set of tests.

Right now `SimpleBackgroundTasks::RunIfIdle` keeps a name→run-id map under a mutex and refuses a second job with the same name. It derives a cancellable job context from the parent, starts the job on a `TaskGroup`, and hooks group cancellation into the job context. It emits `name-start` when the job starts and then, when it ends, `-error` with the error text, `-cancelled` if the context is done, or `-success` when `autoSuccess` is set. The monitor's `Manager` has the same shape: `RunIfIdle(parent, name, autoSuccess, job)`, an `EventSink`, and a `TaskGroup` that cancels and joins in its destructor. The duplication has no purpose beyond the monitor namespace owning the class.

I won't keep the abstract interface and adapt `Manager` to it. Instead I'm moving the manager out of the monitor and into base as `tasks::Manager` in `base/task_manager.h`, then pointing `AppUpdateFlow` at it directly. That means changing the constructor parameter and the `tasks_` member. The `SimpleBackgroundTasks` class and its out-of-line `RunIfIdle` implementation go, and so does the `<map>` include that only its `running_` member needed. The `base/tasks.h` include is replaced by `base/task_manager.h`, which probably pulls in `TaskGroup` itself. The existing comment about destruction order still holds: the runner joins jobs before the flow goes. Callers construct `tasks::Manager(&events)`, taking a pointer, so the flow tests change accordingly. Any production wiring that built a `SimpleBackgroundTasks` needs a look too.

The manager's tests currently rely on the monitor's `RecordingSink`. I'm lifting that sink into a shared testing header and having the monitor test support alias it, so base tests don't depend on the monitor. The `BackgroundTasksTest.FinalEvents` cases (silent success, reported success, error text, cancellation via the parent, and the refused second run) should already be covered by the manager's own tests. I should confirm they pin down the same final events, especially `-cancelled` versus `-error` when the parent is cancelled. The flow tests `FlowEvents` and `BusyWhileACheckRuns` should keep passing unchanged otherwise, with exactly one `app-update-busy`.